When a script is run through an interpreter, the verdict should describe only that script. Some interpreter options make it run other code as well: an rc file, a debugger module with arguments, source text given as an option value, or a second file to execute or read commands from. Such invocations should get the unsigned verdict, not the signed script's verdict.

The parameterized suite already gives the unsigned verdict to wrapped invocations with an option the table does not know, a letter it does not know, or an option missing its value. It also covers reading the script from standard input, and gives the apple verdict to "-c" with no code. What it does not pin is options the table does know that pull in code besides the script. Examples are bash's --rcfile together with -i, perl's -d:Module=args (whose value can carry perl code), awk's -W source=TEXT and -W exec FILE, and the debugger option -D with an attached file. If such options are only parsed and skipped, the script's own signature would decide the verdict. So each needs handling as code-bearing, which drops the verdict to unsigned. That fix lives in the option handling, probably in the interpreter table, and still needs a look there.

I test through the awk cases with the mawk binary. The labels name gawk for source=, and for -D, so I should check that the awk variants really share option handling. The tests should cover values attached to the option (-D@file, -d:Peek=...), options that come after the script (-W exec after -f), and -i placed after --rcfile. Each case should give unsignedVerdict, while the "-c with no code" case keeps the apple verdict.